The code that reads a Soniox speech-service reply is buried inside the streaming run. It decides whether a reply is an error, whether that error is fatal, what message goes with it, which transcript lines it carries and whether the stream is finished. Because it sits in a private part of that file, it cannot be exercised or reused on its own. I want reply reading to stand as its own piece of the Soniox code, with unchanged behaviour, so it can be tested directly and the streaming code only consumes its result.

Today the streaming file defines a private `Reply` struct and `read_reply` in its anonymous namespace, and defines `is_fatal_error_code` just outside it, with a declaration in the streaming header. `read_reply` first parses the text. If the result is not a JSON object, it returns an empty reply. A non-negative integer `error_code` wins over everything else. It takes `error_message` when that is a string, and for a fatal code with no message it falls back to "soniox <code>". Otherwise it segments `tokens` through the `LineAssembler` and reads the boolean `finished`. A code counts as fatal when it is in 400–499 and is not 408, 413 or 429. The rules are small but decide whether the stream reconnects or ends. Nothing can test the reply reading without driving a whole `StreamRun`.

I'll move all three into a separate Soniox reply unit, `src/soniox/reply.h` plus its source, next to `line_assembler.h` and `realtime_token.h`. The struct gets a less generic name, `SpeechReply`, since a bare `Reply` in a shared header would be easy to confuse with HTTP replies elsewhere. I considered leaving `is_fatal_error_code` in the streaming header and moving only the parser. But `read_reply` itself needs the fatal test to choose the fallback text, so the two belong together. The streaming header will include the new header, so anything that used `is_fatal_error_code` through it probably still compiles, though I should check those includes.

The two call sites in `StreamRun` change only the type name. The first returns `error_text` for a non-fatal code so the run reconnects, and emits `stream_event::Error` for a fatal one. The second, which drains until finished, emits transcript lines and stops on `finished` or any error code. Their behaviour must not change, so the moved code has to stay exactly the same, including the order of its checks.

The tests should pin down these cases:
- Input that is not an object gives an empty reply.
- A negative integer `error_code` is ignored and the reply is read as a normal one.
- An error code short-circuits even when tokens are present.
- 408, 413 and 429 are not fatal, and 400 and 499 are.
- A code outside 4xx is not fatal and, with no message, leaves the text empty.
- A fatal code without a message yields "soniox <code>".
- An empty token list yields no lines.
- `finished` is taken only when it is a boolean.